In the terminal editor, the WindowCascade command only beeps and reports "Cascade is not available in this version of zped." Users want cascade (and probably the other window-arranging commands) to do something meaningful instead of being a dead end.

Tests must stop expecting the refusal.

Today, running WindowCascade after NewFile returns 1, beeps, and sets the status line to "Cascade is not available in this version of zped." The test WindowArrangingSaysSoInTheStatusLine pins exactly that, on the grounds that the terminal shows one window at a time. The header comment of this test file still counts "the commands that are not built yet" among its topics. Once arranging windows is given real behaviour, that test asserts something false. The header comment also no longer fits, so both have to go.

I am not adding a new test here for the arrangement itself. The existing WindowsSwitchAndClose test already covers switching and closing windows, so I retitle the header around that. What cascade does in a single-window terminal still needs settling in the command code. The likely answer is that it runs without the beep. Any new behaviour probably deserves its own test once it is fixed.